The engine-on-file-store test fixture sets TZ to Los Angeles in its constructor and never puts it back. The zone leaks into every test that runs after it in the same process, which makes results depend on test order. Each test should restore the previous zone when it finishes.

Right now the EngineOnFileStore constructor calls setenv("TZ", LA, 1) and then SystemZone::refresh(). It has no destructor, so TZ stays at America/Los_Angeles after the test ends and the cached system zone goes with it. The ReminderEngine fixture refreshes in its destructor, but it never restores TZ, so it only re-reads the leaked value. The in-memory-store test does the same setenv inline. The QuickAddParser test saves and restores TZ by hand. That makes four copies of the same idea, each slightly different, and most of them leak.

I'll move this into one RAII helper in TestSupport. It records the previous TZ, including the case where TZ was unset. It sets the new zone and refreshes SystemZone. On destruction it restores the old value, or unsets it, and refreshes again. A set() method covers the parser test, which switches zones partway through. In this fixture the helper becomes a const member, so it is built before relaunch() runs. A test should check that TZ and SystemZone return to their earlier state afterwards.